The web host tests for sounds and music and for skins each carry their own copy of the same case struct and request loop. The two copies have already drifted apart. The skin test never checks that each request leaves a log line carrying the response's status, but the sound test does. So a skin request that logged the wrong status, or logged nothing, would still pass. I want both tests to make the same checks per request, including the log line, and I want that per-request check defined once so the two cannot drift apart again.

Today the sound-and-music test declares a local Case with a std::string body and loops over its cases. For each one it calls f.ClientGet, asserts the response is complete and the connection closed, then checks either a 404 with the "404 Not Found\n" body or a 200 with the expected Content-Type and bytes. After that it asserts the log is not empty and that the last entry's Status equals the response status. The skin test declares a near-identical Case, but its body is a QByteArray and its loop stops after the body check. It never looks at f.Log inside the loop, so only the total count after the loop touches logging there.

That difference is the problem. The two tests are meant to check the same contract, and the copies diverged quietly. I want one free function beside WebFixture that takes the fixture and a vector of cases and runs the full per-request check, log line included. I also want one case struct, ServedCase, with path, body and type as QByteArrays. Both tests will build their vectors of that type and call the shared function. Each keeps its own "one log entry per request" size check and the keep-alive and pipelining parts that follow, because those differ between the two tests.

The body type has to be settled. The sound test produces bodies from MakeSound and MakeMusic as std::string. The skin test already converts MakeSkinList output with QByteArray::fromStdString. Choosing QByteArray means the sound test converts at construction, and the body comparison becomes a straight QByteArray equality. Emptiness then becomes isEmpty rather than empty. That keeps the meaning "empty body means expect 404", which both tests already rely on. None of the served files should be empty, so the sentinel stays unambiguous. The skin test's kText is a QByteArrayView, and it already calls toByteArray for the type, so it fits as is. The 404 cases push {path, {}, {}}, which still works with the new struct.

I considered a gtest fixture class or a parameterized test instead. But WebFixture is already a plain struct that the tests construct directly. A parameterized test would also split each test's later keep-alive checks away from the same fixture and log. A helper taking WebFixture& keeps the log accumulating across the loop, so the count check afterward still holds.

I keep SCOPED_TRACE on the path inside the helper, so a failure still names the request. ASSERT_TRUE and ASSERT_FALSE inside a void helper only return from the helper, not from the test. The test then carries on to the size check, which would also fail. That is acceptable and matches how gtest helpers normally behave.

What this pins down, now for skins as well as sounds, is that every request gets exactly one log line and that its status matches the status sent to the client, whether 200 or 404. If the skin route currently logs differently, the stricter test will expose it. That would be a real failure to investigate, not something to relax the check for. The helper can also serve any later web host test that checks byte-for-byte serving of paths.